The intro window's failed-creation test only breaks three of the five GL context steps: getting the device context, choosing the pixel format, and making the context current. Setting the pixel format and creating the rendering context are never broken for the intro window. The game window test already covers all five, but keeps its own private list of them. The intro window should be checked against every way a driver can fail, so that a leak or a nonzero return on those two untested steps gets caught. Both windows should be held to the same set of failures.

Today the intro window test, AFailedCreationReleasesWhatExistsAndReturnsZero, loops over an inline list of three unary-plus lambdas. They break getDeviceContext, choosePixelFormat and makeCurrent. For each, it runs expectFailedAttemptReleased around createIntroWindow and then checks that the record holds no window, device context or rendering context. GameWindowTest's EachFailingStepReleasesWhatExistsAndSaysWhy has its own local Case array that covers all five steps, each paired with the message the game window shows. So setPixelFormat failing and createContext failing are never tried for the intro window. A path that leaks the window or returns nonzero there would go unnoticed.

The cause is that the two lists drifted apart. Each test declares its own, and only the game window one is complete. I could add the two missing lambdas to the intro list, but that keeps two copies that can drift again. Instead I'll hoist the game window's table to file scope next to expectFailedAttemptReleased, as a const array of a named struct BrokenStep, and have both tests iterate it. Its name becomes brokenSteps, and the game window loop changes from Case to BrokenStep. Plain captureless lambdas convert to the function-pointer member in aggregate initialisation, so the unary plus is no longer needed. failingSetPixelFormat and failingCreateContext are already defined above, so nothing new is required.

The messages come along with the table even though the intro test ignores them. The intro window probably doesn't show a message box; its test only checks release and a zero return. Carrying the text in the shared table is harmless, and it keeps each step's expected wording beside its breakage for the game window. I'll update the comment on expectFailedAttemptReleased, since the "as a driver would break it" phrase now belongs to the table. The table's comment will say it lists each step and what the game window then says.

One edge case is createContext. Breaking it means the context pointer stays null. expectFailedAttemptReleased already accepts a null attemptedContext, because its check is "nullptr or can't be deleted again", so the new step doesn't trip that assertion. Another is setPixelFormat failing after choosePixelFormat succeeded: the window and DC exist by then and must both be released. That is exactly what the helper and the record check verify. I should also confirm that expectFailedAttemptReleased resets glContextCalls to platformGlContextCalls on each pass, so one broken step doesn't leak into the next iteration. The opening line of the helper does that.

Nothing outside this test file needs to change unless createIntroWindow really mishandles one of the two newly exercised failures. If it does, the widened test will expose it and the window code will need fixing, which is the point.

The test should pin down that, for every entry in brokenSteps, createIntroWindow returns zero and leaves neither window nor context alive. The record's window, device context and rendering context should also be null afterward. The game window test should behave exactly as before, with the same five cases and messages, now drawn from the shared table.